Saving a case loses the continuous-run setting and the maximum number of time steps. Reopening the file brings back the defaults, so a user has to set them again every time. Saved cases should keep these run options. Older files that lack them should still open with the defaults.

Right now SaveCase serialises the document through SaveToBytes and hands those bytes to CaseFile::Write as the single "Contents" stream. m_bContinuous and m_nMaxTimeSteps are not part of that stream, so they are lost on save. I don't want to add them to the case stream itself. That would change its layout and could break readers of older files. So I'm keeping them in a separate optional "RunOptions" stream in the compound file. I'll fill a CaseFile::SideStreams with the text from FormatRunOptions and pass it to Write along with kMaxStreamBytes.

OpenCase has to read the side stream back and run ParseRunOptions on it. If the stream is missing, the defaults apply. If the stream is oversized or unreadable, opening fails. Validation limits move to shared RunOptions constants. Tests should cover a save/open round trip of both values, a file without the stream, and rejection of out-of-range step counts.